The by-primary-key lookups return a bare pointer that is null both when no row matches and when the query fails or matches several rows. Callers cannot tell "not found" from "lookup failed". Each lookup should report success separately from the record it returns.

Today each GetByPK function, such as PolDb_QuenGetByPK or PolDb_PackageGetByPK, returns a static_cast of the void pointer from PolDb_SelectUnique. Each one also passes sizeof of its record type by hand. A null result therefore means any of three things: no row, a logged error, or more than one row. I am changing PolDb_SelectUnique to return bool and write the record through a void** out parameter, with *out always reset to null first. Each GetByPK then takes a typed out parameter in the same way.

I don't want every caller to declare a void*, call the function and cast the result, and I won't cast a T** to void**, since that conversion isn't valid. So I'm adding a small template in this header. It keeps a local void*, derives sizeof(T) from the out type so the size can't drift from the record, and casts once.

Callers such as PolDb_QuenOfPackage need updating; others probably still need a look. Tests should pin down four cases: no row gives true and null, one row gives true and the record, several rows give false and null, and a failing query gives false and null.